With --class, the cases file gets read twice: once just to learn its pick: line, then again for grading. A broken or missing cases file can then be hidden behind a class-folder complaint. The cases file should be read once, its problems told first, and students found only after that.

Right now readClass reads the roster and then calls readCases only to get the pick: pattern, throwing away any error it returns. Next it runs classSubmissions and refuses when no student's folder is found. Only after that does gradeClass read the cases file again. So an unreadable or malformed cases file leads to a search of the class folder with an empty pick. That can end in "holds no student's folder" and its exit status, and the real cases trouble is never reported.

I want gradeClass to own that order. Job gets an optional findSubmissions callback, which gradeClass calls with the pick it has just read, or with an empty string when there is no pick: line. I'm using a callback rather than teaching grading about class folders, rosters and --pick, so the command-line side keeps that knowledge. The roster still has to be read before grading starts, so a bad roster fails early.

When the callback returns false, grading stops with a new NothingToGrade outcome. The callback has already said why, so gradeClass tells nothing more. gradeClass flushes output before calling the callback so that notes sent to stderr come out in order. The caller then has to map NothingToGrade to an exit status, and I still need to check where job.columns gets set now. Tests should cover three cases: a bad cases file with --class reports the cases error, --pick overrides the file's pick: line, and an empty class folder gives NothingToGrade.